The worker's appcontainer module is still a placeholder. Every command it owns answers Unavailable, and so does its capability: applying the manifest's app container, updating it, and taking the controller's patches to the node manifest. Because of this, a controller cannot keep a node's app container in line with its manifest or change that manifest remotely. The module should serve these three commands for real. It should report whether an app container is configured, and stay refused under the process runtime. A manifest patch must not race the other writers of the manifest or the worker state.

Today `new_appcontainer_module()` takes no arguments and returns a `module::PlaceholderModule` named "appcontainer" over `kAppcontainerCommands`. The header says none of its commands is served and that its capability answers Unavailable. So "cmd:host_apply", "cmd:host_update" and "cmd:host_manifest" all fail, whatever the manifest holds. The pieces to build them seem to exist already: `apply_app_container`, `registry::pull_docker_image`, `manifest::apply_manifest_patch`, the manifest lock helpers, and `staging::refresh_model_inventory`. The module only has to route commands to them.

Under the process runtime there is no host container to control. Capability reports unavailable, and every command is refused as unavailable, before the manifest is even read. Otherwise capability stays available but tells "app container configured" apart from "inert". The test for that is whether the manifest loads and its `image` is non-empty after a Unicode trim, so a blank image counts as no container. "cmd:host_apply" fails with a fixed "no app container in manifest" message when there is none. "cmd:host_update" on such a node is a worker self-update, which I put behind `run_worker_update`; for now it answers Unavailable. With an app container, update means pulling the image anonymously and then applying. Unknown commands get a "owns no command" unavailable error.

Apply and the manifest patch both block: file I/O, locks, docker calls. So they go through `rt::offload` rather than onto the executor. I wrap them so a thrown exception becomes the failure "apply task panicked: …" instead of escaping the coroutine. The one exception I rethrow is a system_error carrying `operation_aborted`, so cancelling the command still cancels. The patch itself lives in a public `update_manifest_blocking`, so it can be tested without the coroutine machinery. It takes the manifest lock, reads the file, applies the patch and writes it back. It then records the new primary cache disk as the local models path in the worker state, and replies `{"ok": true, "manifest": summary}`. A missing manifest and an unreadable one get different messages; the unreadable case points at the reset commands. After a successful patch, if a cache table was given, the model inventory is rescanned from the manifest's disks, since a patch can move the cache.

The manifest locks must be the same object the LED state and other writers use. If they weren't, two in-process writers could interleave. For that reason `ModuleServices` gains a shared `manifest_locks` that the LED state and this module both take, replacing the LED's private instance. The registry builder passes those locks, the staging cache and the registry's docker connection through a new `AppcontainerServices`. That struct defaults each field (fresh locks, no cache, docker from the environment) so tests can build the module bare. I considered letting the module make its own locks, but a separate lock set would not keep it from racing the LED's writes of the worker state.

For "cmd:host_manifest", the payload must be an object with a `patch` member; otherwise it is refused with a clear message before any work is offloaded. Other edge cases: the pull error is prefixed "docker pull failed:", and a docker socket that is unavailable becomes an unavailable error rather than a failure.

Tests should pin down several things: capability text across no manifest, a blank image, a real image, and the process runtime; the no-app-container message for apply, including with malformed JSON; self-update answering Unavailable; unknown commands; and the patch refusals and success.